Our paint events blit cached images with a single full-height draw call: the picture cache, the card frame background, the gauge ring and the line graph cache. For tall images, Qt's raster engine may split that blend across worker threads. We want every one of these blits to stay on the thread that is painting. The on-screen result must not change, including hi-DPI images and partial dirty regions.

Today `PictureCache::paint` copies the dirty part of `picture_` with one `drawImage` call, and the source rect is scaled by the device pixel ratio. `CardFrame`, `GaugeCard` and `StableLineGraph` do the same with their own cached images. Any of these can cover many rows. My understanding is that the raster engine keeps a blend of fewer than 96 rows on the calling thread and may spread larger ones over worker threads. So the fix is to make sure no single call ever blends that many rows. Turning off threaded drawing for the whole process would also work, but it affects everything else, so a shared helper that draws in bands is narrower. I'll use bands of 64 source rows, which leaves margin under the threshold. Each band maps to the target through `target.height() / source.height()`, so the ratio scaling keeps working. The last band is shorter when the source height is not a multiple of 64. Sources of 64 rows or fewer, and empty targets, go straight through in one call.

I'll add a point overload that builds its target from `deviceIndependentSize()`. That matches what `drawImage(point, image)` does for images with a pixel ratio above 1. It lets `GaugeCard` and `StableLineGraph` switch to the helper, and all three callers need the header included. With fractional scales, band edges may land between pixels, which could leave seams. A test should therefore compare the banded output pixel for pixel with a single `drawImage`, at ratio 1 and at a fractional ratio, for tall images and for partial dirty rects.